Several test fixtures each carry their own copy of the same two helpers: one that builds the scan engine over the running services and checks it has authorization, and one that lists the library again, measures, regroups and brings the rejects album in step. The copies go by different names (refresh, scanAll, relist), so the same step reads differently from fixture to fixture and each copy can drift apart from the others. There should be one shared way to start the engine and one shared way to relist, used everywhere under the same names.

In this fixture, start() calls startServices() and then builds a ScanEngine with a SystemClock and asserts that ensureAuthorization(true) returns authorized. refresh() runs reconcileWithLibrary, analyseAll, regroup and syncRejectsAlbumIfNeeded. Another fixture has the same two bodies as startEngine and relist. A renamed-folder fixture has them as startEngine and scanAll, plus a refresh that only forwards to scanAll. I am moving startEngine and relist into the shared base class that already provides analyseAll, since relist depends on it. The base class's relist keeps the name and comment it had in the fixture that used it. Here start() keeps startServices() and then calls startEngine(), and every call to refresh becomes relist.

I could keep refresh as a local alias, but a second name for the same step is exactly the drift I want to get rid of. The body stays the same, so no test changes what it does: the AreTheUsersFlags test still syncs the album, relists twice, tears down, restarts and checks the flags. One thing needs a look: startEngine uses ASSERT_EQ inside a void function, which returns only from that helper. Callers keep the behaviour they had before.